The swappable drive in the real-medium tests mounts and unmounts its small size-limited tmpfs disk with its own low-level calls. Other tests now need the same kind of small disk, for example to check that saving a file onto a full disk leaves the old file intact. The drive should use one shared way of making such a disk, and its behaviour should stay the same.

Today `insert` builds a "size=" option from the byte count and calls `::mount` for tmpfs on the temporary mount point. A separate `mounted_` flag records success, and `eject` copies the files out and then calls `::umount`. The mounting, the flag and the unmounting are three separate steps that only this class keeps in step. Now that full-disk behaviour has to be tested elsewhere, I want that logic in one place, a shared helper that is probably declared in FullDisk.h. I hold it in a `std::optional<MemoryDisk>`, built from the mount point's path and the byte count, which can report whether it got `mounted()`. The optional then replaces `mounted_`: a disk present means mounted, and `reset()` takes it out. Unmounting probably moves into the helper's destructor, which I still need to check.

Edge cases: when mounting is refused, for example without privileges, `insert` must reset the optional before returning false. Otherwise `eject` would treat the empty mount point as a disk. `eject` has to read every file before the reset, because after it the files are gone. I drop the `<sys/mount.h>` include here. A test should show the drive behaving exactly as before: refused mounts are still reported as false, files put in survive an eject, and an eject on an empty drive returns nothing.